The check for whether the presets folder already holds any preset file is written out twice, once in installFactoryPresets and once in installFactoryPresetFiles. If one copy changes, the two paths can drift apart. Both should share one definition of "folder in use" and behave as they do now.

Today installFactoryPresets and installFactoryPresetFiles both start with the same guard. It asks getPresetsDirectory for non-recursive child files matching "*.xml" and returns early if the list is not empty. The comment in installFactoryPresets explains the rule: any preset file, the user's own included, means the folder is in use, so nothing is written. That rule lives in two copies. A future tweak to the pattern or the recursion flag could land in one and not the other.

I'll pull the test into a private const member, presetsFolderHoldsPresets, declared in the header next to the other private helpers. Both functions will call it. A shared lambda or a free function would work too, but a member matches how the class already hides its helpers. Behaviour must stay exactly the same: same pattern, same non-recursive search, same early return. While in the header I'll also drop the stray blank line after keyDetectionRestartPending. A test should pin down that each install path writes nothing when the folder has any .xml file and writes the presets when it has none.